The screenshot tour of the app covers sign-in, browsing, downloads and the viewer, but nothing on the upload side. The main menu, the drop zone that appears when files are dragged onto a folder, the uploads dialog (jobs in progress, done, duplicate, refused, and a queue stopped by the server), and the send screen for files handed to the program are never captured. The browse screen now also has its own downloads button, so the downloads screenshot would show two of them. I want every upload surface captured at each screen size, and the downloads shot showing a single button.

The screenshot slots each build a signed-in app against a fake cloud at the sizes from screens_data, drive it into a state and save a PNG with a size suffix. The downloads slot creates its own DownloadsButton over a Downloads object in every state and appends it to barActions with addWidget. Now that BrowseScreen builds a BrowseActions in its constructor, that object probably puts the screen's own DownloadsButton into the bar. Appending ours would show two. So I hide the screen's button, found with findChild<DownloadsButton*>, and insert ours at index 0 so it takes the first place in the bar.

For uploads I add a new data-driven slot that reuses screens_data. It opens the Photos folder so the upload target is a real folder two levels deep, then walks through the surfaces in order. The main menu is a popup window, so app.grab() will not include it. I click menuButton, wait for the QMenu named mainMenu to become visible, and paint menu->grab() onto the app image at the menu's position mapped from global. Then I save that image and close the menu.

For the drop zone I avoid a real drag. I send a QDragEnterEvent carrying a local-file URL straight to the new contentArea() accessor, save, and then send a DragLeave so the overlay does not leak into later shots. The comment notes that only the wide layout takes drops, so the narrow shot should show the plain listing. That is intended, and the test must not assert an overlay there.

For the dialog I seed the queue directly with four jobs: a verified Done job, a Duplicate, a Failed job with a readable error and a long name, and an Uploading job partly sent. I wait for the TransfersButton badge to settle before opening the dialog, so the capture is deterministic. The stopped queue needs a real run. A ScriptedServer answers 401 to everything, I add one job backed by a temp file, and I run the queue against that server through a Connector. Then I check that stopMessage() is set, that the badge reaches "2", and that the stopMessage label in the dialog is visible before saving.

The send screen must show more items than it lists. I build 305 pending items and write real bytes for only the first five, so the summary can show a size in MB. A third of the items get a subfolder. Adding them goes through the new AppState::appendPending, which deliberately emits no change, so the test calls browse->actions()._checkPending() itself. Then it waits for a visible, restored SendScreen whose summary contains "MB".

Two other things come along. UploadQueue::save currently builds the whole JSON array on the UI thread. With thousands of jobs that stalls the UI, so I snapshot the jobs and serialise inside the pool task. The app in this test may be torn down while a save is still in flight, so add, retryFailed and clearFinished take a QPointer before co_await save() and return early if the queue is gone instead of emitting changed on a dead object. The test pins down each surface reaching its expected state before capture: the badge counts, the visible stop message, and the MB summary. It does not assert pixels.